When someone types formulas or values into the line-reading modes (molmasse, zusammensetzung, umrechnen with "-") at a terminal, nothing comes back after each line. Input is read in large blocks and results are collected into large blocks, so the answers only appear once the input ends. Refusal messages on standard error can also show up before results that belong to earlier lines. Interactive use should answer each typed line at once, and every message should come after the result it refers to. Piped and file input should keep its block-wise, constant-memory behaviour.

Right now the line reader loops on fread over a large buffer, and fread waits until the whole buffer is full or the input ends. A typed line just sits there. The callers, jedeFormelzeile and umrechnenZeilen, append each result to a string and call schreibe only once it reaches 1<<20 or 1<<16 bytes, plus once at the end. So at a terminal, output comes only at EOF. Meanwhile melde writes to standard error straight away, which puts a message ahead of results that are still buffered.

I key everything off whether standard output is a terminal, checked once with isatty and cached. That is where a person is watching. If it is a terminal, reading uses a raw read on the file descriptor in place of fread. read returns what is available now, normally one typed line. It retries on EINTR, returns 0 at EOF, and any other error goes to eingabeFehlgeschlagen, as a ferror after fread does today. The buffering both callers repeat moves into a small class that owns the text. After each line it writes when the block is full, or immediately (with fflush) on a terminal. On a terminal, that object also registers itself so that melde flushes pending results first. The registration is cleared in the destructor and in abbruch, so a failed write is not retried before its error message. Pipes and files still go through fread and full blocks.

One ordering point in umrechnenZeilen: today the '\n' is appended after the message, so the result line has to be finished before keineZahl runs. A test should type lines through a pty and check that each answer appears before EOF and that a refusal message follows its own result line. With a pipe, the output should be byte-identical to before.